When the pre-calculation check runs for a site, `clsDV::VerifyBeforeBerekening2` builds a copy of the context with the site's checklist id. The completeness check then opens a connection just to look the checklist version up again and decide whether differentiated replacement surcharges apply. The caller already knows that answer, so the work is done twice. The check also finds every field by name for every row of the site's items, which is slow on sites with many items. The check should use the answer the caller already has and read the rows more cheaply. Its messages and its result must stay the same.

Today `VerifyInvoerInrichting(ctx, lngStort_ID, naam)` opens a connection and calls `checklistVersie` and `differentiatedSurcharges` to get `gediff`. It then queries `tblInrichting` joined with `tblAct` and runs `records::verifyAnSich` over each row. It reads fields through a lambda that calls `rs.Fields(name)` for every name on every row. `clsDV::VerifyBeforeBerekening2` copies `m_ctx` only to set `gintCL_ID` from `mlngCL_ID`. It has `cl().GebruikGedifferentieerdeToeslagB()` at hand, which probably answers the same question. I should check that it agrees with `differentiatedSurcharges` for that version.

I'll add an overload that takes `blnGebruiktGediffToeslag` and does the row work. The existing three-argument function keeps its lookup in a short scope and forwards to the overload, so other callers don't change. I'm not removing the lookup outright because those other callers rely on the context's checklist id. The header gets a declaration with a short comment, and `clsDV` passes `m_ctx` unchanged plus the flag. Whether anything else in the check still reads `ctx.gintCL_ID` needs a look, because that caller no longer overrides it.

For the field reads, every row of the recordset has the same columns. I'll keep a `QHash` from name to column number, filled on first use through `rs.fieldIndex`, and read by number after that. If `fieldIndex` returns a negative number, I fall back to `rs.Fields(name)` so the unknown-field error is raised as before, and I don't cache the miss. The hash lives outside the loop and is captured by reference.

A test should pin down three things. The same items are flagged with the same message text through both overloads. The flag passed in actually changes the outcome of `verifyAnSich`. An unknown field name still raises its error.